Icons in the generated skin draw too small: the style declares a base icon size of 10 even though the icons are also produced at 14 and 20. Detailed icons, such as the reworked morphing pad, lose legibility. Icons should render from the 14-pixel base.

Definition builds the ystyle element from the Look colours and a fixed attribute string. That string sets IconSizeBase to 10 and also flags IconSize10, IconSize14 and IconSize20 as available. The base value is probably the size the host treats as nominal for icons, so everything scales from the smallest set. Meanwhile IconShape draws finer shapes now. The morphing icon becomes a framed square with an offset circle inside it. At 10 pixels the frame's inset edges and the circle crowd together. Raising the base to 14 matches a size that is already declared and makes the mid-size set the reference.

I am leaving the three IconSize flags, the colour attributes and the spacing values unchanged. Removing IconSize10 is an option, but smaller contexts probably still want it. One thing still needs checking: whether anything else in the generator, such as the knob or frame code, assumes a 10-pixel icon base. A test should pin that the generated definition contains IconSizeBase="14" and that the IconSize10, IconSize14 and IconSize20 flags are still present.